The Check Image command's enable/disable logic lives as special cases in the main window instead of with the other menu rules. Anything that asks the menu rules about Check Image therefore gets the wrong answer. Make Check Image follow the same rule path as every other built command.

Right now MainWindow::Bind disables every action whose CommandBuilt(id) is false, except kCmdCheckImage, which it exempts by hand. MainWindow::UpdateMenuState also branches on kCmdCheckImage and calls CheckImageEnabled(active) instead of MenuItemEnabled. Inside the rules file, CommandBuilt does not list kCmdCheckImage, and RuleEnables has no case for it, so it falls through to the default of true. That means any caller relying on the rules, such as tests or other menus, sees Check Image as not built, or as always enabled.

I'll put the logic where it belongs. RuleEnables gets a kCmdCheckImage case that returns CheckImageEnabled(active), with an include of ui/commands_check.h. kCmdCheckImage joins the built list in CommandBuilt. The main window then drops both special cases and its include. A test should pin down that CommandBuilt(kCmdCheckImage) is true and that MenuItemEnabled for it tracks CheckImageEnabled across pane states where the check should pass and where it should fail.